Several behaviours of the data stream guard against real failures, but their comments say only what they do, not what breaks without them. Examples are closing a file before attaching a memory block, emptying a string whose read fails, and where a move in a written block stops. Someone tidying the code could "simplify" one away and bring back lost settings, stale file positions, or unread bytes taken for text. Each such spot should explain, in a sentence or two, the failure it prevents. Behaviour must stay exactly as it is.

The stream already does the right things. The constructor joins a folder path that has no drive with the name, adding a slash when needed. AttachMemory calls CloseFile before ResetMemory. ReadPString and ReadLongString clear the output when the raw or byte read fails. LastPosition returns size_ for a written or empty block and size_ - 1 otherwise. Open calls CloseFile when the append or truncation sets error_. None of this needs to change. What is missing is the reason for each choice, and that is exactly what someone would need before touching it.

So I am writing consequence comments, not changing code. For the path join, the point is that a folder kept alone as the path opens the folder, and a preferences file in a driveless root folder would never be read or saved. For the two CloseFile calls, the point is that the framework's stream stays shared under the file's path. Left open with nothing to close it, the next open of the same file would get it back at the old position, and a whole-file read would fail on a file that exists. For the string reads, a string kept at its stated length would pass zeros or a partial read off as stored text. The long-string case gets a short note pointing back to the short one rather than a repeat. For LastPosition, I need to say that a written block's size is the bytes written, not its capacity. Clamping to capacity would let the next write leave unset bytes inside the data.

The alternative the code suggests is to refactor, for example folding the close into ResetMemory. That would change behaviour for no gain, so I leave it. The same pass adds matching "why" comments in the archive reader, the saved-game reader and other places, in the same tone.

Since nothing runs differently, existing tests should pass unchanged. The behaviours are worth pinning down with tests so the comments are never the only guard:
- a file under a driveless root folder round-trips;
- reopening a file after AttachMemory, or after a failed truncation, reads from the start;
- a short read of a counted string yields an empty string;
- a move past the written end of a block lands at the written end.